When the user window opens and one of its fixed-record data files has the wrong length, nothing tells the user. This covers the user file, the door settings file, the timer group file and the channel difference file. A file cut off or overlong is just read as far as it goes. The window should warn once on opening and name every such file in one message, so damaged data is noticed and not quietly trusted.

F5_FormLaden sets up the toolbar tooltips and calls Beschriften, then goes straight to filling the grid. At no point does it compare the files' sizes with their record layout. The loaders probably read whole records and stop at a short tail, so a damaged file just looks like less data. The other windows now call Dateipruefung::melden in their load routines with a list of path, record length and optional record count. I'll use the same call here, after Beschriften and before the grid is built, so the labels are in place and the warning comes before the data.

The entries are as follows. Benutzerdatei::pfad uses Benutzersatz::Laenge with Benutzersatz::Slots. Tuereinstellung uses Grenzen::MaxSchlossAnz - 1 records. PbGruppe uses Zeitgruppen::Eintraege. KanalDiffDatei uses only KanalDiffRec::Laenge, since its record count isn't fixed. Putting all of them in one call means a single warning that lists several files. I still need to check that a missing file isn't reported as wrong, because the other windows start without some files.

The test should cut a user file inside its third record and write a group file of three records. It should expect one warning dialog naming both paths and the rows that were read. It should also check that leaving the window doesn't rewrite the user file. Existing fixtures now have to pad their files to all slots, or they will trigger the warning.